The statement-running routine in the database layer, runStatement, has grown into one long function with nested branches. It sets the server's session time-out, decides how to run the query (plain text, freshly prepared, or a kept prepared statement with SQLite's recompile guard) and judges whether a failure means a kept plan is stale. It is hard to read and hard to change safely. I want it broken into small, clearly named pieces that each carry their own explanation, with exactly the same behaviour as today: the same statements run, the same retries, the same errors.

Today runStatement does everything inline. It checks the prepared-statement key twice with the same "cacheKey && !cacheKey->isEmpty()" test. It opens a throwaway QSqlQuery to send "SET statement_timeout" to PostgreSQL and records either the new value or kUnknownTimeout. It then uses a nested if/else to pick between exec(text), prepare-bind-exec, and, for a kept statement on SQLite, an exec wrapped in dialect::SqliteKeptRun that records whether SQLite refused to recompile. Finally, on failure, a multi-line condition decides whether to clear m_prepared and call itself again. The logic is correct. The problem is that the pieces are tangled together, so each one takes effort to read and reason about.

I will split out four helpers in the anonymous namespace. HasKey replaces the repeated key test. SetServerTimeout runs the SET and reports whether it succeeded, and the caller keeps the decision about m_sessionTimeout, including the fallback to kUnknownTimeout. RunQuery takes the query, the text, the binds, the engine, the prepared and cached flags, and an out-parameter for recompileRefused. KeptPlanOutdated turns the retry condition into a named predicate that takes the error, recompileRefused, prepared, lost and the transaction depth. I pass m_transDepth in instead of making these member functions, so the helpers stay free functions with no hidden state. The comments about SqliteKeptRun and the aborted transaction move with the code they explain.

Inside RunQuery I flatten the nesting with early returns. No cache and no binds goes straight to exec(text). A fresh statement that fails to prepare returns false. Binding goes through dialect::ToStorage as before. Anything that is not a kept SQLite statement returns q.exec(). Only the kept SQLite case builds the SqliteKeptRun guard and sets recompileRefused. I have to keep the guard's scope around the exec alone, as it is now. The out-parameter is written only on that path, so the caller must still initialise it to false. The text variable becomes a const computed in one expression: an empty string when prepared, otherwise dialect::Rewrite. That is equivalent, because a prepared query never uses the text.

The edge cases are about order, which must not shift. SQLite's timeout is still set before the run and reset to 0 afterwards when timeoutSeconds is positive. The debug log still prints the original statement for a kept query and the rewritten text otherwise. The typed-read branch still returns before any of this. The retry condition must keep its exact shape. recompileRefused alone is enough to retry. Otherwise the "cached plan must not change result type" message counts only when the statement was prepared, the connection was not lost and no transaction is open. An accidental regrouping of that || and && would change when retries happen.

Nothing outside this file needs to change for this. The other refactors going on alongside, in the lexer and the comparison rewriting, are independent of it. I should still check that no other caller relied on the inline code, and that the helper names do not clash inside the anonymous namespace.

The existing tests should pass unchanged, and that is the main check. Beyond that, tests should cover four things. A statement without binds or a cache key runs as plain text. A cached statement is reused on a second run. A kept SQLite statement whose table was altered is prepared again and succeeds. On PostgreSQL, a result-type change outside a transaction is retried once, while inside a transaction it surfaces as an error.